In the Qt-based message boxes, pressing Escape or clicking the window's close box on a Yes/No question answers No. A stray Escape on "Data has changed. Save now?" therefore discards the user's work without warning. Yes/No questions should be answerable only by clicking a button. Escape should do nothing on them, and they should show no close box. Boxes with Cancel should still answer Cancel, and an OK-only box should still answer OK. The tests should cover both Escape and a close request for every button set, and the helper that drives modal dialogs should be usable by other test suites.

Today `message` picks an escape button by a fixed rule: Cancel if the box has one, otherwise No, otherwise the first kind. A box closed without a click gets that same answer. This test file pins the rule through `message_buttons` rows where `press` is 0. Those rows send `Qt::Key_Escape` and expect Ok, Cancel, No and Cancel. The "yes no, escape" row expects `A::No`, and that is exactly the behaviour I want to remove.

The cause sits in the dialog code and in Qt itself. If no escape button is set, Qt picks No on its own. So for a Yes/No box, Escape and the close request have to be held back before the box sees them, and the close button hint has to be cleared. For this file, that means the escape expectations leave `message_buttons`. That test keeps only real button clicks, and its `press` column comment drops the "0 for Escape" meaning. The `press == 0` branch in its step goes away with them.

Escape handling moves into a new data-driven test, `message_escapeAndCloseBox`. Each row gives the button set, whether only a button may answer, and the expected answer. The rows are: Ok answers Ok; OkCancel, YesNoCancel and RetryCancel answer Cancel; YesNo stays open. Each row runs twice, once with Escape and once with `box->close()`, because the key and the close request take different paths and either could slip through. The step records whether `Qt::WindowCloseButtonHint` is set and sends the key or the close. It then notes whether the box is still visible. If it is, it clicks `defaultButton()`, which the dialog always sets, so the call returns and the answer is the default's. For YesNo called without an explicit default, that should be Yes. A Russian question text keeps the case realistic.

The test should pin four things, each labelled with which way was tried. First, `answered()` is true, meaning the dialog closed through our move and was not forced shut after the one-second timeout. Second, whether the box stayed open matches `onlyAButton`. Third, the close box is present exactly when it is not a button-only box. Fourth, the final answer matches.

`ModalAnswerer` is currently a private class in this file's anonymous namespace. The shell tests now need the same tool to check that Escape on the shutdown question closes nothing, writes nothing and triggers no save. Copying the class would let the two drift apart, so I move it into its own header and include it here. Its `QElapsedTimer`, `QPointer`, `QTimer` and `<functional>` includes were probably only there for the class, so they go too. The new header must bring them in itself. I still need to confirm nothing else in this file relied on them.

Two edge cases matter. The first is a box that really closes: `stayedOpen` is false and the answer must come from the escape button, not from an unclicked state. The second is the button-only box: if filtering failed, the answerer would still see `answered()` true because the box closed. The `stayedOpen` check is what catches that, so it has to come straight after the Escape or close attempt.